Switching on a single font from the web rewrites the whole font list twice within milliseconds: once to mark the font "downloading" and again when it becomes "installed". For large lists that doubles the disk work. One write should cover both changes.

Today `activateFontOnWeb` stores the "downloading" record with `Write::Soon`, which marks the change urgent, so the store writes it promptly. The "installed" record then arrives a moment later and causes a second full rewrite. Simply passing `Write::Coalesced` is probably not enough. The coalescing limits (at most one write every two seconds, never more than a tenth of the time) likely leave nothing to wait for after a quiet spell, so the first coalesced write would still go out at once. So in `changed()`, when a coalesced change arrives with nothing pending (`attempted_ == generation_`), I push `nextWrite_` forward by a short `kCoalesceDelay` of 250 ms. I use `std::max` so an existing later deadline is kept. I go through `Clock::current().realDelay` so test clocks can control the pause. The cost is that a crash in that window loses the "downloading" mark. That is acceptable because the service has the font switched on and the next synchronization fetches it. The header comment on the store's write policy also needs to mention the new wait.

The test should set "downloading" and then "installed" for one key, both coalesced, and then flush. It should check through the before-write hook that exactly one write happened and that the key is on disk once. It should clear the hook afterwards.